Scripts running in the VM cannot reach the Msg, Save and Sbw game namespaces, so calls into messages, the save manager and the sound-buffer play handle fail. These bindings need to be exposed to scripts like the existing Mapdata, Module, NObj and Scn namespaces are.

Right now registerAll wires up the cocos2d, zem, Mapdata, Module, NObj, Scn, util and Wipe namespaces into the VMCore and nothing else. The Msg, Save and Sbw binding namespaces exist in their own headers with registration functions, but nothing calls them. Their roots (Msg.Message, Save.Manager and Sbw.SBPlayHandle) are probably never created in the VM, and scripts that touch them fail. The fix is to include bind/msg, bind/save and bind/sbw and call registerMsg, registerSave and registerSbw. I place them alphabetically next to the existing calls, which fits the way the root-order list groups namespaces.

The kRootOrder list elsewhere also needs the new roots, or the ordering check will probably reject them. Msg goes between Module and NObj, and Save and Sbw go between NObj and Scn. A test should confirm that each new root is registered and lands in that order.